The Orvo control code lives in the global namespace, where its names, such as a free DrawCaption helper, can collide with host framework or application symbols. All Orvo code should move into its own Orvo namespace, and tests, tools and examples should keep building against it.

Today this static-text source defines everything at global scope. That includes the anonymous-namespace helpers, the TOrvoStaticText members and the registration lambda. TOrvoStaticText::DrawCaption reaches the free caption-drawing function with a global qualifier, ::DrawCaption, because the member of the same name would otherwise hide it. Once the Orvo headers declare their contents inside namespace Orvo, this file has to open the same namespace around its whole body. If it doesn't, the member definitions will not match their declarations, and ::DrawCaption will no longer find the free function. So I wrap the file in namespace Orvo and change that call to Orvo::DrawCaption. Qualifying the call still gets around the hiding by the member. The anonymous namespace then sits inside Orvo, which keeps its helpers internal.

I could instead give the helper a new name, but a namespace fixes the collision risk for the whole library in one step. Headers and other Orvo sources need the same wrapping; some files probably end up with an empty Orvo block for now. The many test, tool and example sources can take a file-scope using namespace Orvo, so their unqualified uses keep compiling without edits to each one. The test suite building and passing unchanged is the check: in particular, static text still paints its caption, and the class still registers itself.